The field history of a run keeps no record of the parameters the run was started with from "tavo.inp". The values need to be available by name, with optional values that were left out showing their defaults, so they can be written as attributes of the field history and a run can be traced back to its inputs.

Today initpar reads the values of "tavo.inp" into a local array. It then passes them to set_run_constants and to set_optional_constants (the optional ones start at values + nvalues), and the raw array is gone afterwards. When a file stops before the optional values 20 to 22, optional_defaults fill them, so the full set of nknown values exists only inside initpar. The writer of the field history has nothing to name or report. Rebuilding the values from the derived globals would not work: nframe and nckpt pass through to_int, and other constants are derived.

I plan to declare a global values_read[nknown] in this header, define it next to set_optional_constants, and have initpar copy all nknown entries after setting the constants. Alongside it goes value_names[nknown], in the order of the file, from chat and taui through nframe, nckpt and iseed. Its definition, and the history writer that uses both arrays, still need to be written. A test should check that a file without the optional values records their defaults, and that each name lines up with its value by index.